The test host's dialog transcript records an open dialog's prompt and the chosen file, but not which file types the caller asked for. Save dialogs that name a type don't record it either. A test can see that an import was refused for its type, but it cannot check which types were requested. The transcript should name the requested types, so tests can check that each object, for example glidebar asking only for PICT, filters correctly.

Today the transcript line for an open dialog reads like `dialog open "Import" -> "bands.png"`, or `-> cancel (not of the asked types)` when the queued answer doesn't match. The host already filters by the asked types, since that cancel exists, but it never writes them out. So a test cannot tell a glidebar that asks for PICT from an imageframe that asks for PNG and JPEG. I want to put `types` followed by each four-character code, quoted, between the prompt and the arrow. I keep the codes verbatim, including the trailing space in "PNG ", because that is the real code and trimming it would hide mistakes.

When no types are asked for, as in the `dialog open ""` lines, the types part is left out entirely. Only the save dialog that passes "PNGf" gets one. The host formatter probably needs a look in both its open and save paths. Every expected transcript that mentions Import or typed saves has to be updated: glidebar, imageframe and the files test. The tests should pin down the exact spacing and ordering of the codes, and that dialogs without types keep their old form.